A catalogue line that holds a huge run of hyphens, or one enormous title or file name, is slow to parse. The resulting cell then holds millions of characters, so the list or status panel stalls for seconds on every paint. Parsing such a line should stay cheap, and every piece should have a sane, bounded length.

Right now parseCatalogueLine splits the whole line at every '-' into a QStringList and keeps only pieces 0 to 2. A line of a million hyphens therefore makes a million-entry list just to throw nearly all of it away. Nothing caps a piece's length either, so a single giant title reaches the UI intact. Instead I'll walk the line with indexOf and cut out just three pieces. A missing piece stays empty, and anything after the third piece is never looked at. Each piece gets truncated to kMaxCataloguePieceChars, a new constant of 1024 in the header, and the header comment needs updating to say so.

There are some edge cases. If the cut lands right after a high surrogate, I step back one unit so I don't leave half a character behind. The start > size check makes the pieces past the end of the line empty. A trailing hyphen still gives an empty next piece, because start equals size. Tests should cover a long run of hyphens, an over-long piece, a surrogate pair sitting at the limit, and the existing three-field behaviour. The fuzz seed inputs should still read as one row per line.